Recording a gauge sweep does more work than needed for each moving element. Every time a mover's solo drawing changes, the meter compares it against both its previous drawing and its first drawing, and keeps the first drawing for the whole sweep. The only thing the summary needs is a yes/no answer: did this mover's drawing ever change visibly, beyond a small share of its pixels, from how it first looked? The summary must still report movers that move but never visibly change, such as a plain knob turning, exactly as it does today, with less comparing and less memory held.

Right now `GaugeMeter::measure_mover` fills two per-element counts in `GaugeStep`. `changed` is the visibly changed pixels since the step before, or the whole drawing when the mover was not placed before. `from_first` is the same count against the mover's first drawing, which stays in `firsts_`. The recorder copies both into each `Sample`. Then `summary()` takes the largest `from_first` over the series and compares it with `first_placed->changed * kUnseenPercent`. The per-step `changed` count only feeds that one denominator, which is really the pixel count of the first drawing. So the meter runs two `seen_changes` passes per redraw to produce numbers the summary boils down to one boolean.

I'll make the meter decide this itself. `First` records whether it has been taken, the drawn pixel count, and a sticky `changed` flag. On the first drawing it stores the image and `drawn_pixels`. On later drawings, and only while not yet changed, it compares against the first over the union of both clips, and sets the flag when changed pixels times 100 exceed `drawn * kUnseenPercent`. Once the flag is set, the first image can be dropped. When a drawing is reused unchanged, the step just reports the current flag. `kUnseenPercent` moves next to `kSeenChange`, and `GaugeStep` carries `changed_visibly` in place of the two maps. `Sample` keeps a bool, and the summary uses `none_of` over it. A sticky flag matches the old max-over-series, because a mover that changes and then returns to its first look still counts as changed. The denominator stays the first drawing's pixel count. I should check whether anything else reads `changed` or `from_first` before removing them.

Tests should pin down that a plain turning knob is still reported as showing nothing of its motion. They should also check that a needle or a scrolling tape is not reported, and that a mover that changes once and reverts is not reported either.